Looking up, setting or deleting a value on a registry key gets slower the more values the key holds. Every lookup re-folds the name of each stored value until it finds a match, so filling a key with many values costs quadratic time. Lookups should take roughly constant time whatever the key's size. Names must stay case-insensitive, and the creation order of values must be kept for enumeration and export. Callers that list a key's values should still be able to do so, read-only.

Today `HiveKey` keeps its values in a public vector, and every `FindValue`, `SetValue` and `DeleteValue` goes through `IndexOf`. `IndexOf` calls `FoldName` on the requested name and then on each stored value's name in turn, comparing as it goes. So each access is linear, and it allocates a folded string for every entry it passes. `SetValue` appends when nothing matches, which means populating a key with n values does about n²/2 folds.

The simplest fix that still preserves creation order is a side index from folded name to position in the vector. I keep the vector as the source of order, because `GetValueNames` and the export code iterate it, and an `unordered_map` gives hashed lookup. An index that can drift out of sync with the vector is dangerous, so both move into the private section. Readers get a const `Values()` accessor instead. That means the places that read `key->values` or `key.values` have to switch to `Values()`. I know of the registry value-name listing and the export `AppendKey`, but anything else that touches the field still needs a look.

`SetValue` uses `try_emplace` with the current vector size. If the entry is new, I push the value with the caller's spelling. If it already exists, only the type and data change, so the first-seen casing of the name stays, as it does now. `DeleteValue` still erases from the vector, which is linear anyway. After the erase I decrement every index greater than the removed one. `Clone` has to copy both members.

`Hive::Move` used to move `values` and `subkeys` out of the clone into the target, and it can no longer reach the values. Instead I set the clone's name to the target's name, so the key keeps the name it was created under at the destination, and then move-assign the whole clone into the target. The target's index and vector then stay consistent.

Tests should pin down a few things. Lookups must ignore case. Overwriting a value keeps its position and its original spelling. After deleting a middle value, every later value can still be found and carries the right data, and enumeration order is unchanged. A clone stays independent of the key it was copied from. A moved key keeps its destination name, and its values can be found there.